The screenshots test checks that scripts/screenshots leaves 800 x 480 pictures of every page. It also checks that the panels with troubles and with an alarm get the same set of pictures as the default panel. It does not check the contemporary home page's variants or the global keypad's pages, so those can silently stop being pictured.

The test should require the home page's panel, armed and not-ready looks and the refused emergency alarm notice. Under a "global" folder it should require the keypad lock page, both before and while waiting for the panel, the global page as the walk and as the unlock show it, and the code page.

Today everyPageIsPictured gathers the picture names from the default output folder and requires a fixed list of pages in it. It then requires that the "troubles" and "alarm" folders hold exactly that same set. The script is gaining pictures of HomePageBClass in several looks of its centre, plus an "alarm-not-sent" notice over it, so I add those names to the required list for the default panel. The exact-equality check means the troubles and alarm panels must now produce them too. That is intended: they get a picture of every page the default panel does.

The global keypad is different. Its pages belong to a separately configured panel whose pictures go to their own "global" folder. They are not part of the set that the default, troubles and alarm panels share, so folding them into `plain` would break the equality. Instead I read that folder with the same pictures helper and require HomePageKeypadClass, its "-wait" variant, HomePageGlobalClass, its "-unlocked" variant, and CodePageClass. I only require containment, not an exact set, so more global pictures can be added later without touching this test. I also update the header comment to mention the global panel's own home pages.